The CX_TUnbounded tests have grown heavy and brittle. Several tests pin down the private index cache. The random-edit test checks the same state several ways, only part of it on every step. Most error checks compare whole report strings, so rewording a message breaks many assertions. Neighbouring suites have the same problem. I want a leaner suite. It should still check list shape, the contents and one report text per error kind. It should check the other rejections by which error they raise, and drop cases already covered elsewhere, so the tests stay readable and cheap to keep up.

Today the unbounded-list tests reach into the list in two ways. `Fault` checks head, tail, length, both link directions and the cache. `CachedIndex` returns `cache_index_`. Two tests use it to assert which node the cache sits on, after `Location` and during sequential `ItemAt` calls. Those assertions test an internal detail rather than behaviour. A change to the caching strategy would break them even if every lookup still returned the right item. I'll remove both tests and the `CachedIndex` accessor. `Fault` still checks the cache, so the cache stays covered.

The random-edit test compares the list with a vector model. Its default branch checks `list[index]`, and then the location round trip through `model[index]`. After every step it runs `Fault` and compares `Length()` with the model size. Only every seventh step does it compare the full contents by index and walk backwards through `list[i - 1]`. That is several partial checks where one full check would do. I'll compare `ByIndex(list)` with the model on every step. That covers length and every indexed read, so I can drop the separate `list[index]` and `Length()` assertions and the periodic block. I keep the `Location` round trip and the `Fault` call. The backward walk existed to push the cache through previous links. I'm accepting that this particular path is now exercised only as far as the random indexing reaches it.

The boundary test for `Append`/`Insert` mostly repeats what random edits already reach. The one case I don't want to lose is that an empty list takes an appended item whatever `after` says. I'll fold it into the existing one-item `Remove` test. After the list is emptied there, `single.Append(8, 5)` should give `First()` equal to 8, with a comment explaining why the out-of-range `after` is fine.

For the checks on a bad index or an empty list, full report text is worth pinning once per kind. I'll keep the exact `Range_Error` string for `list[2]` and the exact `Underflow` string for `empty.Remove(0)`. The remaining rejections only need to show that the right error fires: `Insert(9, 3)`, `Append(9, 3)`, `Remove(2)` and `First()` on an empty list. I'll check those with `ExpectRejected` against the matching `CX_Errors` descriptors: `UnboundedInsertRange`, `UnboundedAppendRange`, `UnboundedRemoveRange` and `UnboundedFirstEmpty`. I need to make sure that helper and those descriptors are available to this test and name the right errors. The `Replace(5, 0)` and empty-`Insert` rows go, since they go through the same checks. The test must still end by confirming that the list holds {1, 2} and that the empty list stays empty.

In the copy-and-move test, the move-assignment block repeats what the move constructor already shows. The useful part is that a moved-from list is left in a defined, consistent state. So after constructing `moved` from `list`, I'll check `Length()` is 0, read `moved[1]`, and run `Fault(list)`, so the emptied source's head, tail, length and cache agree.

The other suites get the same treatment, so the style stays uniform. The single-list tests lose their cons/sharing case and the move juggling in the assignment test. Their null and range reports become one exact `Is_Null` string plus descriptor checks. The pattern tests keep the `matcher`-based checks in `ExpectIllegal` and replace the `FindPattern` row tables with a few direct cases. The apartment test folds the per-thread check into the nesting test. The profile-string table drops the redundant quote and lookup rows. Whatever remains must still pass against the current implementations.